Several GUI test files each carry their own private copies of the same pointer helpers. These include sending a mouse press, move or release at a point, turning the wheel by some notches, clicking, and opening a pane's context menu. The replay window test also decodes a pane's test pattern inline to find which recorded second it shows. The copies have already drifted: one menu opener sends the right-button press and release around the menu request, and the other does not. One shared set of these helpers is wanted so every test drives widgets the same way.

The replay window test defines its own wheel, click and openPaneMenu in an anonymous namespace. Its openPaneMenu only sends a QContextMenuEvent at the pane's centre and then returns the active popup as a QMenu. The pane view test has a fuller openPaneMenu that wraps the same event in a right-button press and release, which is how the window system actually delivers it. The pane view test and the day timeline test also each define send and wheel with identical bodies. shownSecond in the replay test reads the picture via testpattern::readPattern and recordedTime with kFps. That decoding is probably wanted elsewhere too.

I'll put these into one shared test header, pointer_events.h, in the vyx::test namespace. It will hold mouse (the old send), wheel, click, openContextMenu and a shownSecond that takes the frame rate as a parameter. I prefer this to keeping per-file helpers, because the two openPaneMenu versions already behave differently. Another option would be QTest's mouse functions, but they don't carry an explicit held-buttons mask during moves, and the drag tests depend on that mask. For the menu opener, I'll probably use the fuller press, context-event, release sequence, which is the more faithful one. I need to confirm the replay test still works with the extra press and release on the pane. A right-button press may be taken as selecting the pane, though the pane view test says the menu acts on the pane without selecting it.

In the replay test, click and wheel come in through using-declarations. shownSecond becomes a thin wrapper that passes kFps. The QContextMenuEvent include goes away here, and openContextMenu is called with the namespace qualifier. The pane view and day timeline tests switch from send to mouse and pull in wheel, and the pane view test also pulls in openContextMenu. Their drag and the tremor press and move sequences must keep their exact button and held masks.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged after the swap. That covers the replay-from-menu flow reaching paneReplay, the day-timeline click and drag transfers, and the pane zoom and tremor checks. The shared helpers need a build entry so each test target can include them.